Drawing a plan or a spatial view should not change the worksheet, but today it does. The painters take the worksheet as mutable, the plan view can reset sheet defaults in the middle of a draw, and the code that projects the survey, measures its extent and scene size, and picks line colours is repeated in both painters and tied to a surface. I want drawing to treat the worksheet as read-only, and the printed page to be passed in rather than written into the sheet. The plan and spatial views should compute extent, scene size, visibility and colours once, in one shared place, with the same results they give now.

Right now each painter prepares its own scene. SpatialPainter::Run calls ComputeExtents when the view's projection is dirty, then Rebuild, which works out a camera scale factor from the screen height against a reference height of 768 less the spare height and calls PrepareProjection. After that, MeasureExtent initialises the leg filter and walks the records that take part. It builds a world box from the reference and end points, and a projected box from the slots, skipping hidden points and adding the right-eye points when stereo is on. The scene size comes from the world box's DepthNormaliser, and the extent is widened with WidenNarrow. PlanePainter repeats most of this. Its scene size is the hypotenuse of the extent, never less than 3.5. Both then call ComputeColours, which wraps RecordColours. The plan painter also calls RestoreSheetDefaults on the worksheet when resetFlag is set, and that, together with the painters storing doc::Worksheet&, is why the worksheet cannot be const during a draw.

The fix I want is for one place to own the scene's composition. ComposePicture(store, ws, view, settings, screenHeight) will return a Picture holding visible, extent, sceneSize and colours. It is not a member of Painter, so it does not need a surface. Both painters will call it, copy sceneSize and extent into their results, move the colours into m_colours, and show the nothing-visible message when visible is false. The spatial painter passes Screen().cy. The plan painter passes 0, because the height factor only matters for the camera. The other option would be to keep these steps as protected Painter helpers, but that leaves the logic tied to a painter and a surface. I would rather have a plain function that can be tested and reused.

Once composition no longer touches the worksheet, the painters and Painter can take const doc::Worksheet&. The sheet reset cannot stay inside the plan painter. Whoever used to set resetFlag now has to handle the defaults before drawing, and that caller still needs checking. The printed page becomes a new field in PainterOutput, std::optional<SheetChoice> sheet, where empty means the worksheet's own sheet. OutputOf in both painters will pass o.sheet through. Both option structs need that member, and the page-label drawing needs to read it; I have to check those as well. TakesPart, RecordColours and WidenNarrow leave Painter. The TakesPart member still calls draw::TakesPart, so the free function has to be declared again in the new header. The Rebuild constant kReferenceScreenHeight in the spatial file also goes away.

I need to keep some details intact. Hidden points must stay out of the spatial extent, while the stereo right-eye points are included whenever stereo is on. The two scene-size formulas must stay different. The projection should only be rebuilt when it is dirty, and the dirty flag must still be cleared. In the spatial view, a failed ComputeExtents used to skip the rebuild and report nothing visible, and the new function should behave the same way. The automatic false-colour range must still cover only the records that take part.

FindCurrentPassage now runs before the visibility check in both painters. It used to run inside MeasureExtent, where the spatial view skipped it when extents came back empty. That difference looks harmless, because the empty case only shows the message.

Tests should check that ComposePicture gives the same extent, scene size and colours the old code gave for plan, spatial and stereo setups. They should check that visible is false when no record takes part and that the message appears. They should check that drawing leaves the worksheet unchanged, and that a given sheet choice changes the printed page without changing the sheet.